Printing a long diary page, especially an imported one, takes far too long before anything reaches the printer, and the delay grows sharply with page length. Printing should start promptly and still produce the same non-empty lines, in order, as today.

Right now `print_page` asks for the line count with `EM_GETLINECOUNT` and then calls `editor_line(i)` for every line. Each of those calls takes the editor's whole plain text and converts it with `to_gbk` before looking up a single line. The full conversion therefore runs once per line, so the cost is roughly quadratic in page size. `derive_page_title` has the same per-line pattern. There I only need to do the conversion once, outside its loop, and pass the gbk string into `editor_line`, which changes that function's signature and its header comment.

For printing I would rather not go through the line messages at all. I will walk the document's `QTextBlock`s directly, skip empty ones as before, and call `end_job` once afterwards. With that, this file probably no longer needs the messages header. One thing still needs a look: `print_line` now gets the text as `toStdString` gives it instead of a slice of the gbk conversion, so I have to check which encoding it expects. A test should print a long page and pin down that every non-empty line appears in order, empty lines are skipped, and `end_job` runs exactly once.